Rendering mono 16-bit samples, the format banks store, spends much of its time fetching source frames in the AVX2 path. Each group of eight output frames costs two gathers, and gathers are slow on most x86 chips. Most notes play at a step near or below about 1.7 frames, where the frames needed sit close together. These common cases should render noticeably faster. The output must stay bit-identical to the plain Hermite at every step, count and phase. Runs that end at a sample's last frames must never read past the sample's data.

Today RenderMono16Wide handles eight output frames per iteration. Split4Wide turns phase and step into whole indices and fractions. Then two `_mm256_i32gather_epi32` calls with scale 2 fetch, for each lane, a 32-bit word: y-1 and y0 into `lo`, and y1 and y2 into `hi`. Sign-extending shifts unpack those words into the four Hermite inputs. The gathers are correct at any step. They are the expensive part, though, and for the usual step the eight windows overlap heavily, so the same few frames are fetched over and over.

My idea is to load the region once and shuffle. Let `first` be the word offset of lane 0's y-1, and `rel` be each lane's y-1 offset from it. A lane's pair then starts at word `rel`. If `rel` is even, that pair is 32-bit element `rel>>1` of a load at `first`. If `rel` is odd, it is the same element of a load one word later. I can therefore do two unaligned 256-bit loads, use `_mm256_permutevar8x32_epi32` on both with `rel>>1`, and blend per lane. Shifting `rel` left by 31 puts its parity in the sign bit, which is exactly what `blendv_ps` reads. The `hi` pairs use the same selection with the index plus one. I put this pick in a small AVX2 helper so `lo` and `hi` share it.

The bounds decide when this is legal. The last lane's y2 is at word `rel+3`, and the even load covers words 0 to 15 from `first`. So I need the last lane's `rel` at most 12, which means its index minus `first` is at most 13. That also keeps `pair+1` at most 7 for the permute. The odd load touches up to word `first+16`, and that must not run off the sample, so I also require `first + 16 <= last`. For that the function needs `last`, which it does not take now. I add a parameter and pass `last` from RenderMemory, which already has it. When either condition fails, at larger steps or near the sample's end, I fall back to the existing gathers unchanged. That keeps correctness general and the fast path purely an optimisation. Seven steps within 12 words puts the threshold near a step of 1.7. Where exactly it breaks depends on the phase's fractional part, which is why the test should sit on both sides of it.

I considered loading a wider window, or three loads, to cover larger steps. The permute only reaches eight elements, though, and the common notes already fit, so two loads keep it simple. The conversion and arithmetic after `lo` and `hi` are untouched. The values are the same words the gathers would return, so results should be identical to the bit, not just close.

Blendv on float-cast integers is fine here. It only selects bits and never interprets them as floats, so NaN-like patterns pass through as they are.

For testing, I want the mono 16-bit comparison against the reference Hermite tightened from ASSERT_FLOAT_EQ to exact ASSERT_EQ. I also add steps that straddle the fit limit, 1.7142 and 1.8571, alongside the existing ones. Finally, each count gets a phase placed so the run ends near the sample's last frames, 400.9 minus (count−1)·step. That exercises the `last` guard, where a wide load would otherwise overrun.